The fuzz target compares the in-place and copied decodes of counter output against the strict decoder. It never exercises decoding that gives the text's memory back while reading. The application now decodes that way, so a fuzzed input should also show the same outcome when each part of the text is wiped as soon as the reader is done with it.

The fuzzer pads the input, then decodes it in place with the capacity and decodes a copy. It checks both outcomes against the strict one with expectSame, and then it runs every runnable kernel. Decoding now has an overload that takes a DoneWithText callback, which is told the offset and length of text it reads no more. The promise is that every record is checked before any is made. A text that is not taken therefore stays whole for the strict decoder. The fuzzer is the place to hold the code to that promise.

I will copy the padded buffer and give the decoder a callback that memsets each reported range to zero. That way, any read of bytes already given up, or any fall back to the strict decoder over a wiped text, shows as a different outcome. The zeroing writes exactly the reported range, so it should also catch a range past the buffer when sanitizers run. I will use the best-kernel overload for now. Giving back with each kernel could come later through the kernel overload's new parameter.